The health check's curl transport runs its own hand-written multi-handle loop. That loop adds the handle, wakes on cancellation, polls, watches for the server going quiet and removes the handle. This logic is generic curl plumbing, and other transports that need the same cancellable, quiet-aware transfer would have to copy it. Please move the watched transfer into the shared curl support code so it can be reused. The health check must keep behaving exactly as it does now: same errors, same cancellation and timeout handling.

Right now CurlHealthTransport::send adds the easy handle to the multi handle and registers a stop_callback that calls curl_multi_wakeup. It then loops: curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE, stop if a stop is requested, flag quietTooLong when now minus ex.lastActivity exceeds quiet, otherwise curl_multi_poll with a 100 ms timeout. If curl_multi_perform fails, it removes the handle and throws TransportError with the multi error text. None of this is specific to health checks, so I am moving it into Support::Curl as performWatched.

performWatched returns a Finished value. It carries how the loop ended (completed, stopped, quiet, multiFailed), the CURLcode and the CURLMcode. The helper does not throw. It breaks out of the loop and always removes the handle on the way out, so the failure path no longer needs its own cleanup. The caller maps the outcome back to the same behaviour as today. multiFailed throws TransportError(Failure::network) with curl_multi_strerror. A requested stop throws Support::Cancelled. quiet throws the timedOut "went quiet" error. Anything else falls through to the existing CURLcode handling.

One subtlety is ordering. The old code checked stop_requested before the quiet timeout inside the loop, and again after removal. I keep both checks, so a stop still wins over quiet. lastActivity must be passed by reference because the write and progress callbacks update it during the transfer. Tests should cover four cases. A completed transfer returns the curl code. Cancelling mid-transfer wakes the poll promptly and yields Cancelled. A stalled server yields the timedOut error. In each case the handle is detached from the multi afterwards.